PL/SQL block bodies can now open with a DECLARE section: variables with an optional default, named conditions, handlers, and cursors. The test printer for PL/SQL trees does not understand any of these nodes yet. They fall through to the generic tree dump, so test expectations either cannot say what was parsed or become long and brittle. I want declarations printed in a compact, readable form that shows the fields that matter: names, types, defaults, SQLSTATE versus error code, handler action, condition values, source position, and a cursor's query. Tests can then check that declarations parse correctly.

Right now `printPlSql` switches on the node type. It has readable cases for branch statements and statements like ITERATE and LEAVE, and everything else goes to `printTree`. The body parser is about to gain a leading `ParserDeclareOption` item, so a body can hold declare nodes ahead of CASE and IF. The types involved are `ASTPLDeclareType`, `ASTPLDeclareCondition`, `ASTPLDeclareHandler`, `ASTDeclareHandlerConditionVal` and `ASTPLDeclareCursorStmt`. Each would currently print through the generic dump. That output probably does not show fields such as the handler option or the recorded `_pos`, so tests could not check them. I need to include the declare header and add one case per node type.

I'll write small helpers in the anonymous namespace, matching the style of `printCase` and `printElse`. Variables print as "VAR" followed by the comma-joined names, then the type through `printTree`, then " DEFAULT ..." only when `_def_val` is set. Conditions and handler values share one rule. When a SQLSTATE string is present it prints as SQLSTATE 'x'. When it is empty the numeric error code prints instead. That way a test can tell which form was parsed.

For a handler value, the flags are checked first, in a fixed order: SQLWARNING, SQLEXCEPTION, NOT FOUND. After that comes a named condition, and the code only as the last fallback. Handlers print their action from a table indexed by `_handle_option`. The table has CONTINUE, EXIT and UNDO, plus an "<unknown>" fourth slot so a stray value stays visible in test output. I append " @pos" to conditions and handlers so tests pin where each was declared. A cursor prints its name and its select through `printTree`.

A handler's condition values, like the declare list itself, arrive as an expression list. So I'll route `T_ExpressionList` through `printBody`, which probably prints each item via `printPlSql`, so nested declare nodes are rendered readably rather than dumped. I need to check that `printBody` joins the items the way the new expectations assume. I should also confirm this branch does not change output for existing tests that print expression lists directly.

Tests should pin several things. Multiple variable names under one type, with and without a default. A condition given by SQLSTATE and one given by error code. Each handler condition-value kind, including a named condition. Each handler action, with its handler statement. A cursor with its select. The position markers. And the order of a declare section ahead of the other body items.